The label-design panel's interface class lacks the printer and host calls that the hosting control expects. It cannot be pointed at a printer driver, so it cannot learn the resolution, print head or media loaded. It cannot report supply and ribbon gauges, colours, orientation or mismatches between the label and the loaded stock, and it has no place to keep host settings such as language, registry key, metric units, tool or view rectangle. The control needs all of these to drive the panel. Missing calls either fail to link or force the host to guess.

Right now the class has a printer profile set through SetPrinterProfile, and GetPrinterPrintableArea works out the printable width from m_printer.printWidthDots alone. There is no notion of a printer driver or of the media actually loaded. The host control calls a wider set of printer, label and settings entry points: CreateNewPrinterObj, UpdatePrinterStatus, the supply and ribbon gauges, colour queries, ComparePrinterDataToLabel, GetLabelSize, temp labels, and language, registry and view setup. The class has to answer all of them before the host can be wired to it.

The core new state is the media the printer reports. I'll hold it behind a forward-declared easel::InstalledMedia in a unique_ptr, m_media, which stays null until a printer object answers. That lets the header avoid pulling in the media definition, and the null state gives a clear fallback. CreateNewPrinterObj takes a printer name, defaults to "PRN1:" when it is empty, and returns FALSE while keeping the existing profile when no driver answers. I'd rather keep the profile than reset to some blank state, because the label should still be designable without a printer. Once media is known, the printable width should be capped at the media's width when that is positive, since printing past the stock edge is meaningless. The supply and ribbon gauges return 0 without a printer object.

The product is a one-colour printer, so the colour API is deliberately thin. The label colour is the stock's colour, white unless its cell says otherwise. The ribbon is black, and the ribbon colour count is 1. The spot/process and XY mismatch checks return FALSE, and ribbon-change preparation and DLL colour sending do nothing. SetLabelRibbonColorForAllObjects needs somewhere to store the colour, so the label struct probably gains a ribbonColor field. CreateLabel should take its colour from GetPrinterLabelColor so a new label matches the stock.

ComparePrinterDataToLabel returns bits: 1 for width, 2 for length, 4 for colour. The width runs across the print head and the length along the feed. The size is to be accepted either way round, which is the edge case to watch: a label whose width and length are swapped against the media should not be flagged. With useLabel set, the size and colour come from the label and the media from the printer; without it, the size and colour are the printer's as read before. IsLabelStandardSize builds on the same comparison.

Orientation is an int, defaulting to portrait (1). The default text direction is 90 for media loaded as made and 0 for media loaded turned. GetLabelSize reports the viewed page, turned for landscape, and uses the printable width when asked. The host settings (language defaulting to "English", registry key, metric flag, tool, view rectangle and frame) are plain stored values. The linear unit follows the metric flag, and I'm making it virtual so a host variant can override it. SetupView keeps the rectangle and CWnd frame but draws nothing, since the panel has no label view. CWnd is forward-declared in the header for this. The frame side needs CFrameWnd to be creatable by its run-time class as a child of a control, with a menu refused.

Tests should pin down several things. CreateNewPrinterObj must fail cleanly and keep the profile when no driver answers. The printable width must shrink to the media width. The comparison bits must come out right, including the swapped-size case. The gauges must read 0 before any printer object. A new label's colour must follow the stock. SetTempLabel must round-trip a file written by SaveToFile, and return FALSE when the file cannot be read.